Archives that hide even their entry names behind a password can't be handled sensibly today. RAR (old and new formats) and 7-Zip allow this, and such an archive cannot be listed without the password. At the moment it probably just looks broken or empty. The viewer needs to recognise these archives from the file itself, so it can tell the user what is going on, or ask for a password, instead of failing vaguely. Archives that keep names in the clear, such as password-protected ZIPs and ordinary RAR/7z files, must not be flagged.

The archive wrappers here pass everything to the family libraries: TArchiveFile::Extract runs m_archiver->Extract and keeps its command line. Nothing looks at the archive's own bytes to see whether the names are encrypted. When names are encrypted, listing fails, probably with an error that can't be told apart from a damaged or unsupported file. I want a free function that reads only the headers and answers yes or no. It should not depend on which DLL happens to be loaded.

The formats each mark this differently. For RAR 1.5–4, the main header follows the 7-byte signature. Its type byte at offset 9 must be 0x73, and the low flags byte at offset 10 carries 0x80. For RAR 5, the 8-byte signature is followed by a 4-byte CRC32, so a variable-length size starts at offset 12. I skip its continuation bytes, and the next byte is the header type. Type 4 means an archive encryption header. For 7-Zip, the 32-byte start header holds the next-header offset at 12 and its size at 20, both little-endian 64-bit. I seek to 32 plus the offset and read that block. If it starts with 0x17 (an encoded header) and contains the AES coder id, the names are hidden. I reject a size of zero, sizes over 4096, and offsets past the file end, so a malformed file can't make me read junk or a lot of memory. A short file or one that won't open simply answers false, and ZIP is never flagged.

The tests should pin down real fixtures: a names-locked 7z as true, and plain 7z, locked ZIP, content-only-encrypted RAR 4 and ordinary RAR 4/5 files as false. They should also cover hand-built RAR 4 headers with and without the flag, and a RAR 5 header with an encryption block first. The viewer's use of the answer still needs to be wired up.